Writing a report or text file today means building the whole contents as one string in memory and then writing it atomically. Very large outputs, such as long procedure result listings, should be writable piece by piece while keeping the same all-or-nothing file replacement.

Right now WriteFileAtomically takes a single string_view. It creates a temporary file, copies the old mode onto it, and loops ::write until the bytes are gone. Only then does it fsync and rename. Callers like AppendToReport and WriteTextLines must concatenate every encoded line first, so memory grows with the output. I'd rather not add a second, separate streaming writer that duplicates the temp-file, fchmod, fsync and rename logic. Instead I will declare a producer-driven variant that hands the caller a ByteWriter callback. The string version then becomes a one-line wrapper over it, and there is a single code path.

The writer has to remember the first write error and refuse further bytes. Retrying on EINTR must keep working. A write error is reported with its errno. If the producer itself returns false, the file is left alone and an EIO failure is returned. Report code then gains LineSource overloads that encode each line as it goes. Tests should pin down three things: a failing producer keeps the old file, a write error surfaces as the Write stage, and streamed output is byte-identical to the string version.